The per-code totals go wrong, or the program crashes, when the movements sheet holds hundreds of distinct codes, as happens with files written by other programs. A second problem: when one code matches both numeric cells and text cells such as 35 and "035", the total can differ in the last bits from the conditional sum over the code column. The totals should stay correct however many codes there are, and they should equal the conditional sums bit for bit, so that the summary always matches a direct sum.

Today rebuild() walks the code column and, for each distinct text string, folds and parses it once. It keeps a QHash of raw Totals* and Entry* pointers into m_byFoldedText and m_byNumber. When those tables grow, the QHash can move its values, so a cached pointer can end up aimed at memory that is no longer the bucket. With a few codes this never shows. With hundreds of them, it corrupts totals or crashes.

I will keep the buckets in vectors, std::vector<Entry> and std::vector<Totals>, and make the look-up tables map keys to indices only. The cached targets in rebuild() then hold indices, with -1 when a text does not read as a number. A reference is only taken at the moment of adding, so later growth cannot leave one behind. Switching only the text table to a node-based map would also fix the crash. I prefer one index scheme for both kinds of bucket, so that neither depends on how its container behaves. addRow and the reset in rebuild() need the same treatment.

For exactness, each bucket adds its rows in row order. A number code whose rows sit in both the numbers bucket and the textsAsNumber bucket would combine two partial sums, and floating-point addition in a different order can differ. So I count the quantities each bucket took, both numbers and errors. When both buckets have counted cells, I fall back to scanning the column. The test should load tens of thousands of rows with many mixed codes and compare every total exactly with a per-row scan.